Drawing text is too slow in the quote tables, where screens full of digits and letters are repainted constantly. On every draw, each glyph is found through a hash look-up, and its bitmap is scanned byte by byte to find the ink before any pixel is written. This happens even though the glyph never changes once it has been rendered. Text-heavy views should repaint noticeably faster, with the same pixels on screen. The glyph cache's memory limit should still count everything it holds, and trimming should still empty it fully.

Today GlyphOf looks up the code point in the strike's unordered_map and renders and stores the glyph on a miss. It adds the bitmap size plus sizeof(Glyph) to gGlyphBytes. The painter then walks every row of `bits`, finds the runs of nonzero bytes, and clips each one against the limits before calling RasterSpan. The run-finding is repeated on every draw of the same glyph. The hash look-up is paid for every character, even though nearly everything drawn is ASCII digits, letters and punctuation.

I want to compute the ink runs once, when the glyph is rendered into the cache, and store them on the Glyph next to the bits. The scan moves out of the painter into a helper here, InkRuns, which records row, start column and end column. It gets called right after emplace. That means the cached glyph has to be taken as non-const for that moment. The byte count then includes runs.size() * sizeof(GlyphRun), so the trim threshold still reflects real memory.

For the look-up itself, I'll give each FontStrike a small array of pointers for code points below 0x80 and fill it lazily from the map. I considered a dense vector of Glyphs, but pointers into an unordered_map are simpler. They stay valid across rehashing because element addresses don't move, and only clearing the map invalidates them. So TrimGlyphCaches must reset the array alongside glyphs.clear(). Missing that would leave dangling pointers, which is the edge case to watch.

Other pieces follow from this. The Glyph struct gains a runs vector and the header declares the run type. The painter switches to reading runs. With runs precomputed, it can also write straight into a 32-bit target when the glyph box lies inside one clip rectangle and the limit. It can return early when a glyph has no runs. I'm also adding LockedScratch, a single TextScratch handed out against a held TextLock. This lets the text calls reuse their decode and placement vectors instead of allocating on each call. It's a leaked static, so it never faces destruction-order issues at exit.

Tests should pin down a few things. Runs from InkRuns must reproduce exactly the ink of the bitmap, including runs touching the right edge and empty rows. Repeated GlyphOf calls for an ASCII code point must return the same object. After a trim, GlyphOf must return a freshly rendered glyph rather than a stale pointer. Painted output must match the previous per-pixel result, both clipped and unclipped.